Recording a drawing call that takes no graphic properties (set, setComplement, drawStart, moveToRelPels, the image draws) is slower than it needs to be. Each call goes through a function-local static default properties object, which means a guarded lookup, and then turns those properties into recorded pen values again. When the fast append fails, the conversion happens a second time. These calls are frequent while recording is on, and the defaults never change. I want them to record straight from the fixed default values, doing no extra work per call. Recorded output must stay exactly the same.

Today `defaultProps()` returns a function-local static `zcGraphicProps`. The tablet code passes it to `recordColor` wherever a call has no properties of its own. `recordColor`, `record` and `recordFilled` all forward a `zcGraphicProps` to the non-How `recordAs`. That function calls `zcUISketch::values_(props)` for the Quick attempt. If Quick fails, the cold `recordExactly` calls `values_(props)` again for the Exact attempt. So a propertyless call pays for the static's init guard and for one `values_` conversion, or two on the slow path. The result is always the same default pen.

The How overloads already avoid this. They take a `Pen`, which is `zcUISketch::PropsValues`. There is a `recordDefault` that passes `zcUISketch::defaultValues_()`, which the surrounding code treats as a ready-made constant. I will make the non-How `recordAs` and `recordExactly` take a `const Pen&` too. Then the conversion happens once, in `record`, `recordFilled` and `recordColor`, and the slow path reuses the same pen. I will add a non-How `recordDefault` that passes `defaultValues_()` and the given color. I will also add a small accessor for its pen color, so the fill calls still have a default pen color to build their filled props from. After that, `defaultProps()` has no callers and can go. I could keep `defaultProps()` and just cache its values, but that keeps the guarded static and a second source of "default" next to `defaultValues_()`. Routing everything through the values the How path already uses is simpler.

The key edge case is equivalence. The calls that switch over must record exactly what they did before. That holds only if `defaultValues_()` matches `values_(zcGraphicProps())` field for field, and I still need to check that in `zcUISketch`. Every switched call passes its own color, `zcColor(0)` or the caller's color, so the pen color in the defaults is not what gets recorded for them. The fill calls are different: they keep going through `recordColor` with `colorProps(defaultColor(), true)`. Their pen color still comes from the defaults, so that accessor must return the same color `defaultProps().penColor()` did.

Every `P::defaultProps()` caller in the tablet sources has to move. That means the set and setComplement overloads, setting all, drawStart, moveToRelPels, the 8-bit and RLE image draws, and the two fill overloads. Some of this sits in outline3D and other nearby code that I still need to go through. Anything else that names `defaultProps()` will stop compiling, which makes missed callers easy to find. Callers with real properties should only see the conversion move earlier. The fast path stays the same, and the slow path now uses the pen converted once instead of converting again.

A test should record each propertyless operation and each fill, then compare the stored pen values and colors with what default-constructed properties give. It should also force the Exact path, by filling the capacity so Quick fails, and check that the operation still appends with the same pen as on the Quick path.